On 64-bit ARM machines the lane kernels never run. Automatic dispatch finds no vector path there and falls back to the scalar CullingField, even though every such CPU has NEON. ARM builds should pick the portable vector kernel by default, as x86 builds with AVX2 or AVX-512 already get a vector path.

Today CpuFeatures only knows avx2, avx512f and avx512vl, and cpuFeatures fills those in on x86. laneWidthFor returns 8 when all three are present, 4 for AVX2, and 0 otherwise. So an aarch64 CPU always gets 0 and takes the scalar path, unless someone explicitly asks for kPortableLanes. The portable kernel compiles to 128-bit vector code. On x86 with only SSE2 it already runs about 1.7 times as fast as the scalar path, and NEON matches that width and instruction set. I add a neon field and set it at compile time when __aarch64__ and __ARM_NEON are defined. No run-time probe is needed, because NEON is mandatory on AArch64. laneWidthFor then returns kPortableLanes for NEON after the x86 checks. I also update the header comments.

The dispatch test table needs a neon column. Every existing row gets false, and there are new rows for NEON. With nothing asked, NEON gives P. Asking for 4 also gives P, because the AVX2 kernel is not available. Asking for 1 gives 0, which keeps the opt-out working.